When WRINT writes an intensity file, a real too wide or too fine for its column goes out in a short E form and loses digits. Reading the file back then gives different values. A file written must read back as exactly the values held, and the report's layout should stay as it is.

Today WRINT treats the report and a named file the same way. A real its column cannot show is put in E form of the same width, and with a file name it adds a per-reflection warning saying so. For a file that E form rounds the value. 1.0e8 becomes 0.100000E+09, which happens to survive, but general intensities and sigmas lose digits. The 2-theta column also cannot always carry enough digits for the float theta that the reader rebuilds. So I'll split the two cases. The report keeps its fixed-width E form. For a file, a value stays in its column when that column gives the value back, and otherwise it is written with the digits it needs. There is one warning per file that lists the reflections affected, instead of one warning each.

The subtle part is 2-theta. The reader probably keeps 2-theta as a float and divides by the constant, so I should write whichever 2-theta reads back to the held theta. Some thetas have no such float 2-theta at all. The test has to allow those to come back as a neighbour, using an independent search over nearby floats. It should write a file with wide values, wide indices and pseudo-random radians and intensities, then check exact read-back. The existing warning text in the layout test changes too.